Saving a file from the machine blocks the event thread. OutputFile::commit flushes to disk, fsyncs and renames on the main thread, so the UI and the link stall during slow disk work. Writes should finish in the background and report back once done. Virtual time should stay paused until they do.

Today writeWholeFile opens an OutputFile, writes the bytes and calls commit(). commit() does the flush, the fsync on Unix and the rename inline. On a slow disk the fsync alone can hold the event loop for a long time. I want asynchronous counterparts declared next to writeWholeFile in this header: writeWholeFileLater, which reports its Result through a callback, and a commitLater wrapper around OutputFile::commitLater. OutputFile::commitLater moves the fsync and rename to a worker thread. A wrapper in MachineFiles is better than calling it directly because it can register the pending flush with Runtime::watchIo, so virtual time waits on the disk the way it waits on socket bytes. That keeps simulated timing deterministic.

The callback must never run synchronously. Even early refusals, such as a missing directory or a failed open or write, go through Runtime::post, so callers always see the same ordering. Each callback is skipped if the context QObject has been destroyed, so both wrappers need QObject and OutputFile in this header. Callers such as CallSession's audit conversion need reworking into continuations, and busy() should report true while a save is pending. Tests should check that done never fires before the function returns, that it is skipped once context is deleted, that virtual time holds until the commit lands, and that errors map to the same Results writeWholeFile gives.